Setting up the shop's database server fails on a machine where PostgreSQL is installed but its cluster is stopped, for example after a reboot that does not start it, or after someone stopped it by hand. The server step picks the cluster and then tries to make the role and database through it, which cannot work while it is down. Setup should start such a cluster first, then carry on: role and database, access rules in the file the server names, and a restart at the very end. The password must never appear in clear on any command line or script.

Today `findCluster` reads the first line of `pg_lsclusters`, fills `Cluster` from the version, name and port fields, and returns true. It never looks at the fourth field, the state. A cluster that is listed but `down` goes through as if it were usable. The next steps then talk to it through `runuser -u postgres -- psql -p <port>`, and they fail against a server that is not running. The only cluster the code makes itself is for the case where none is listed, so an installed but stopped one falls between the two paths.

The fix belongs in `findCluster`. When `fields.value(3)` is not `online`, I log that the cluster is being started and run `pg_ctlcluster <version> <name> start`, returning false with the error if that fails. I test for "not online" rather than for `down` on purpose, so any other state also gets a start attempt instead of a confusing psql failure later. `fields.value` returns an empty string for a short line, which counts as not online and so takes the start path rather than reading past the end. I could instead stop with an error telling the user to start the cluster, but nothing in that would need their judgement, and the step already restarts the cluster at the end anyway.

The order matters and is worth pinning down: start first, then the role and database, then the access rules, then the restart last. The restart is what makes the new pg_hba rules take effect. If the start somehow came after the role work, or the restart came before it, the step would look as if it succeeded while leaving the shop unable to connect.

Testing this against the real cluster, as the existing `ServerSetupCluster` tests do, would mean stopping a live server under the test suite, which is fragile. Instead I put shell scripts named `pg_lsclusters`, `pg_ctlcluster`, `chown` and `runuser` in a temporary directory at the front of `PATH`. Each one appends its own name and arguments to a log file. `pg_lsclusters` reports `15 main 5433 down`. `runuser` answers a `SHOW hba_file` query with the path of a temporary `pg_hba.conf`, and for any other call it appends its standard input to the log, so the SQL the step feeds psql is recorded too. I restore `PATH` right after calling `makeServer`, before any assertion, so a failure cannot leave it changed for later tests. A Korean password makes sure non-ASCII text is handled along the way.

The assertions read the log. `pg_ctlcluster 15 main start` must appear. The `ALTER ROLE nuribit LOGIN PASSWORD 'SCRAM-SHA-256$4096:` statement must come after it, and `pg_ctlcluster 15 main restart` after that. psql must be called as `runuser -u postgres -- psql -p 5433`, which checks that the port comes from the listed cluster. The clear password must not appear anywhere in the log, which covers both the command lines and the SQL sent on standard input.

The test also checks the rules file the fake server points to. The `host nuribit nuribit 192.168.0.0/24 scram-sha-256` line must sit before the existing `local all postgres peer` line. PostgreSQL uses the first rule that matches, so the order decides whether the new rule applies at all. I add a separate check that `scram-sha-256` appears, so that if the host line is missing entirely, the failure message prints the file.